Images loaded through importer plugins, such as GIFs with a transparent colour, lose their transparency today. The PNG reader moves a palette image's transparent entries to index 0 and reports that index. A picture that comes in through an importer reports no transparent index at all, and its transparent pixels keep whatever index the file gave them. Imported pictures should behave like PNGs: transparent pixels on index 0, reported as the transparent index, and every opaque pixel keeping its exact colour. That way the rest of the program can treat them the same.

At present the PNG loader owns a local MoveTransparentEntries. It takes the PngStructure and the TDvDIBInfos and looks for the first palette entry whose alpha IsTransparentAlpha. It builds a 256-entry map that sends every transparent index to 0. When that first transparent entry is not 0, it moves the old entry 0's colour into that slot and remaps index 0 there. It then rewrites each top-down row, calls SetApartColor so entry 0's colour differs from the rest, and returns 0, or -1 when no entry is transparent. None of this is reachable from the importer path. ReadDib there ignores any transparent index a plugin knows, so the importer's Import needs a way to report one.

I don't want to copy this logic. I'll move it into a shared module that both paths can call. The colour-table and map work goes into one helper, and the row rewrite into another. MoveTransparentEntries then becomes two overloads, one for TDvDIBInfos and one for IndexedBitmap, each taking a plain 256-byte alpha array. The PNG reader passes s.PaletteAlpha. ReadWholeImage builds an alpha array that is all 255 except 0 at the importer's index, and runs the move after a 4-bit picture has been expanded to 8 bits. On the importer path it needs to happen there, after dib.MoveTo, because the bitmap it remaps is result.Bitmap. ReadDib returns the importer's index, and resets it to -1 when no importer succeeds. ImportInfo also has to pass a variable to the changed Import signature.

Edge cases for the test. The transparent entry may already be 0. Other entries, including entry 0, may share the transparent colour, which is what SetApartColor must resolve. A full 256-entry table leaves no free slot. Tests should check that TransparentIndex is 0, that opaque pixels keep their exact colours, and that no opaque pixel has entry 0's colour. An imported picture without transparency should still report -1.